When a user runs under a file-size limit (ulimit -f) and saves a file larger than that limit, the limit's signal ends the whole process. The save should fail the way it does on a full disk instead. The reason should be reported, the previous file left whole, no temporary file left behind, and the program should keep running so that later saves that fit still work.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write would pass the limit, and that signal's default action ends the process. The careful error path in kv::WriteFileAtomic therefore never runs: it never reports the failure, removes its temporary file, or leaves the old file alone. What I want is for the write to come back with EFBIG, so it takes the same path as a write on a full disk. The caller then gets "cannot write <path>: File too large" through the error string. I plan to ignore SIGXFSZ from within the write path itself rather than rely on the application's startup code. That keeps every caller of WriteFileAtomic covered, including this test, which calls it directly. I still need to check how the write loop treats a short write just below the limit followed by an EFBIG failure. It must report the error and not spin or treat the partial write as success.

The test has to be a death test (FileIODeathTest), because setrlimit would otherwise constrain the whole test runner. In the child I set an 8192-byte limit over an existing 3000-byte file and try to write 14514 bytes. I expect that write to fail, then expect a small write to succeed, and exit 0 only if both happen. I match the printed error against the expected message. Back in the parent I check that the old content is intact and that the folder holds exactly "f.unt" and "small", so no temporary file is left behind. The editor's own unit-file save test needs the same guarantee at the user level: a message, the save name asked for again, and the editor still working.